Dictionary lookups currently allocate a lower-cased copy of every word checked. A language server checks every word in a document, so this allocation sits on a hot path. Ordinary-length words should be looked up without a heap allocation, with results unchanged.

Today IsInDictionary builds a std::u16string through Lowered(word) on every call, after the empty-list early return and NoteLookup. It then binary-searches the word list between low and high. For char16_t strings the small-string buffer is short, so most real words spill to the heap, and that happens once per word of every document the server checks. I could make Lowered cheaper or cache strings, but the search only needs a view of the lowered characters. So I lower into a fixed 32-element std::array on the stack with std::transform and LowerChar, and take a u16string_view over it. Longer words still go through Lowered into a string that stays in scope, and that string backs the view.

The edge is at exactly 32 characters, since the condition is size <= array size. That needs <array>. This only holds if Lowered maps one character to one character like LowerChar, and I still need to check that. A test should confirm that mixed-case words of 31, 32 and 33 characters, plus the empty-dictionary case, give the same answers as before.